Nothing records what a commissioning session sends to the drives today, so afterwards nobody can say which parameters were changed, on which route, or when. The main window should keep a commissioning journal and offer a File menu entry that shows it and exports it as CSV. A --no-journal option should switch it off for scripted test rigs.

The frame header's FrameHooks holds only the file and target hooks, and CMainFrame owns the document, splitter and views. Nothing hangs on the document's traffic. I'll put a CJournalHook member on the frame, built from the document, the string table, a directory and an on/off flag. The CLI session hooks a journal Recorder straight onto the document. A wrapper suits the window better, because it also has to flush on the timer, set the route when a target is chosen, and show a dialog.

Member order matters. journal_ is declared after doc_, so it is destroyed first and leaves the document's observers while the document is still alive. FrameHooks gets three new fields: noJournal, journalDir (empty means the user's own directory) and a chooseJournalExport callback (null means the save dialog). Tests can then journal into a temporary directory and export without a dialog. A test should check that entries land there, that the export writes the CSV, and that nothing is written when the journal is off.